On several sheets of the main window, captions are cut off. Labels, radio buttons and check boxes get less width than their text needs, and some controls stick out past the edge of the panel or group box that holds them. Examples include the unit labels beside spin rows, the "Angle From Horizontal Plane" caption, the "Copy To Secondary Sheet" check box, and the tab captions themselves. Every sheet should show each caption in full and keep each control inside its parent. A test should guard this so the layouts do not regress.

The sheets place every widget with a hard-coded QRect. The column widths, panel rectangles and unit-label widths were picked by eye. Text that is wider than its rect gets cut off without any warning, and there is nothing that catches it. The unit label in addRow always gets kUnitWidth, whatever the text is. The primary sheet's angle caption sits on one line inside a 150 px rect. Fixing this takes two things: real layout fixes on the individual sheets (wider columns, shifted panels, a word-wrapped angle label, unit labels sized to their sizeHint), and a regression test that names each offender.

For the test, I walk every tab of "MainPages". I make each tab current and run Main_Loop1 so that dynamic captions are filled in, then check every descendant visible to the sheet. Two checks apply. First, its geometry must lie within its parent's rect. Second, for non-wrapping, non-pixmap QLabels and for QAbstractButtons, sizeHint().width() must not exceed width(). Word-wrapped labels are exempt because their width hint does not describe a clipped caption, and pictures are exempt because a pixmap is not text.

Children of scroll areas, such as a list's viewport, are skipped. Their geometry is managed by the scroll area, so a bounds check there would only produce noise. I collect every fault into a string list with sheet, object name, class and text, and assert once at the end, so a single run reports all of them. The tab strip itself cannot fit seven captions in the sheet width, so enabling scroll buttons there is the honest fix, not shrinking the captions.